The request settings accept numbers that a Modbus frame cannot carry, and the request preview quietly cuts them down. A slave id of 257 goes out as slave 1, a length of 65546 as 10, and the offset edit accepts anything up to 99999. The user never learns that the request sent is not the one they typed. The edits for offset, slave id and length should each refuse out-of-range input with a message that names the allowed range. The preview should show no frame at all, rather than a cut one.

Today CheckOffsetEdit accepts 1 to 99999, and its message names that range. The offset is 1-based: the preview for offset 1 encodes address 00 00. So anything above 65536 cannot be expressed in the 16-bit address field. Slave id and length have no check that names a range. BuildRequestPreview takes whatever it is given and masks it to the field width. The current test even pins this down: building with slave 257 and length 65536 + 10 yields exactly the frame for slave 1, length 10. That is the root of the problem. The value the user typed and the value on the wire differ, and the only place that "knows" is a bit mask.

I could clamp instead of refusing, turning 300 into 255, but that is the same silent rewrite in a different shape. The edit checks already have a pattern: return an empty string and store the value on success, or return a message and leave the value alone on failure. So I follow it. The offset bound becomes 65536. I add a slave id check for 1 to 255; 0 is excluded too, since this is the device to poll. I add a length check for 1 to 2000, probably the largest count any of the read functions can carry. All of these keep the existing "Please enter a positive integer." for empty text.

Length is the subtle one. The real limit depends on the function code, because register reads allow far fewer items than coil reads. The edit check sees only the number, so it enforces the widest bound and accepts something like 126. The main window then has to tell the user when the length is too long for a register function. That stays the main window's job, and the test says so rather than pretending the edit catches it.

BuildRequestPreview must stop masking. When slave id or length does not fit, it returns false and leaves the output string exactly as it was, so a caller never displays a half-built or truncated frame. Its callers need a look to be sure they already handle a false return, as they presumably do for invalid function codes. The main window probably also needs to show the right message when a stored setting is out of range.

The tests should pin the boundaries exactly. For the offset, 65536 is accepted and stored, while 0 and 65537 are refused with the new range text, and the value is unchanged after a refusal. For slave id, 255 is accepted, and 0, 256 and 99999 all get the same message. For length, 0 and 70000 are refused and 126 is accepted. The preview for slave 1, offset 1, length 10 should match a literal frame. The two out-of-range builds should both return false and leave that string untouched.